The hexagon drawing in DrawDSub37 is hard to follow. Its corner table reads as one orientation, but the indices are read swapped, so it draws the other. The code should state plainly which hexagon it draws, with the rendered output unchanged.

Inside the loop over the two ends, a corner table sits in a function-local static whose rows are written as (cos, sin) pairs, starting at {1, 0}. Each point is then built as cx + 7.5·c[k][1] for x and sy + 7.5·c[k][0] for y. That index swap transposes the table. The first vertex actually lands straight below or above the centre at (0, 1), not to the right. The sides facing left and right come out flat. Anyone reading the table assumes the opposite orientation, and the next person to touch it could "fix" the swap and rotate the shape by accident.

I want to write the corners directly as (x, y) in the order the current code produces: (0,1), (0.866,0.5), (0.866,−0.5), (0,−1), (−0.866,−0.5), (−0.866,0.5). I will add a comment saying the flat sides are left and right, and loop over the table with a range-for. The table becomes a plain const beside the vector instead of a static declared inside the loop body. Keeping the same vertex order keeps the winding, so Sdf::Polygon, Sdf::Bounds and the shadow see identical input. A test should check that the vertex list, and ideally the rendered raster for both ends, match what the current code gives.